Parts of the grid code and its tests do not follow the project's formatting rules. Some lines run well past the column limit, such as one-line method bodies and long lambda signatures, and includes and using-declarations are not in sorted order. The whole tree should match what the formatter produces, so that a formatting check passes and later diffs show only real edits. Nothing about how the grid behaves or what the tests check should change.

In this test-support file, the `TCellGrid` helper has a few problems. `ColumnMoved` has its whole body on one line that runs far past the limit. The default `contents` lambda breaks its parameter list at a point the formatter would not choose. `ScrollBars.h` is included before `Forms.h`, so the includes are out of order. The inheriting-constructor `using TCustomGridEh::TCustomGridEh;` sits at the top of the using-declarations, not in sorted position. The same kinds of overlong lines appear in the grid sources, in the paint and editor tests, and in the line-colour code. The cause is the files simply not being run through the formatter with the current column limit. It is not a logic problem.

I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from the tool's output and fail the check again. I accept its choices, including moving the constructor's using-declaration into sorted order. The order of using-declarations in a class has no meaning, and the inherited constructors stay available. Reordering includes is only safe if each header is self-contained. So I still need to confirm that `ScrollBars.h` does not quietly depend on something `Forms.h` brings in first, and that the other headers have no such dependency either. Rewrapping lambdas, initializer lists and `if` bodies changes only whitespace.

There is no new behaviour to test. The proof is that everything still builds, the existing grid paint and editor tests pass unchanged, and a dry run of the formatter reports no remaining differences.